The classic board has no agreed place for the tutor's note, so the note has nowhere tidy to sit. It should go at the foot of the board, over the credits line. It should run from the board's left edge to the Levantar button, stay below the lowest table card, and scale with the window like every other control. The board widget has also become a single large file that places cards, builds all the labels and score frames, and sizes the toolbar buttons. That work should be split out so the board stays readable, with nothing changing on screen.

Today BoardWidget keeps its own list of Colocado entries, each holding a control, its rectangle in twips and an optional font size. colocar() fills that list. lugar() turns an entry into pixels and lifts a marked card by kAlzada, which is 90 twips. tamanoCarta() gives every card of one twip size the same pixel size. recolocar() walks the list to set geometry and fonts. It then lays out the score labels inside their frames at 18 points, sizes the toolbar buttons in ajustarBotones(), moves each self-sizing label to its corner after adjustSize(), and re-fits the cartel.

I need a rectangle for the tutor's note, and it has to scale with the rest. With this layout, that means one more special case in a class that already mixes placement, labels and toolbar sizing. I would rather take the twip bookkeeping out into a plane object that owns the scale and the placed controls. BoardWidget's escala() can then forward to that object. marcar() only sets the mark and asks the plane to put the card back, and ordenarCapas() and recolocar() mostly delegate. The labels and score frames move to their own object, which BoardWidget holds through a unique_ptr. The toolbar becomes its own class with an ajustar(size) call. The note's place is then just a constant rectangle, { 120, 7380, 5640, 960 } in twips, run through escala().rect().

An alternative is to keep everything in BoardWidget and add the rectangle there. But the plane with its lifting and card sizing is probably what another board layout would want too, so having it in one piece pays off. I keep the cartel's word-wrap growth in BoardWidget's ajustar(). It depends on BL::kCartel and heightForWidth, and only the classic board has that cartel. The plane only does the generic part, adjustSize() and then moving the label to its corner.

resaltar() needs care. The old version looped over every entry and only acted on the one matching the picture. Now I ask the plane for the picture's twips and return early if the rectangle is empty, which covers a picture that was never placed. Shrinking back returns the card to its place and re-sorts the layers. Growing keeps the same LugarResalte::elegir() call, built from the plane's lugar() and tamanoCarta(). The order of placement must stay the same, because ordenarCapas() relies on later controls lying above earlier ones: each CPU card under its cover, and marks and labels above cards. So I create cards, then marks, then labels, then buttons, just as before.

Other code has to follow. The header drops Colocado, the helper methods and the label members, and gains the new includes, <memory> and the override for the note's place. The test accessors such as Cartellbl(), Contp1Lbl() and Puntajep2Lbl() now read through the labels object, so existing tests keep finding the same widgets. rotulo() and the mostrar* methods switch to those getters. The include list can shrink, since QToolBar styling, QLayout, QAction and cmath move out with the code that used them.

Tests should check that the note's rectangle scales with the board and lies below the table cards and to the left of Levantar. Existing layout tests should still pass unchanged: marked cards lifted, score text in its frames, toolbar buttons sharing the strip evenly. A test should also check that a card enlarged by resaltar() and then restored goes back to exactly its placed geometry, lifted if it is marked.